The data table for the test that checks refused catalogue files change nothing and explain why has grown rows that add little on their own: the over-long line, the repeated Catch and the fractional Catch. As part of a wider tidy-up that also drops unused helpers, trim the table to rows that each pin down a distinct refusal, keeping the suite lean and readable.

Today refusedFilesChangeNothingAndSayWhy_data feeds rows built from record() and game() with the exact message each refusal should give. Three rows stand out. "22 values a line" expects "Record 1 has more than 20 values: its line goes on after the last." "a Catch twice" expects "Record 3 repeats Catch 1 of record 2." "a fractional Catch" expects "Record 2: its Catch, 1.5, is not a whole number from 0 to 10." I am taking these rows out. Before I do, I need to confirm that whatever they guarded is still checked somewhere, probably by other tests of line parsing and Catch validation. If it is not, dropping them would quietly lose coverage of those refusals. The neighbouring rows stay as they are: the NUL character, another game's records and the game name longer than 20 characters.

This goes with a tidy-up elsewhere. The number() wrapper is only a pass-through to OptionalNumber, so callers in gridRows can use OptionalNumber directly. limitTyping returns a bool that no caller seems to use, so it can return void. After the trim, the test should still fail if any remaining refused file changes the catalogue, and it should still compare each message word for word.